Typing "ОТВЕТ:" into an equation makes the linear-system result show false answers or drop the real ones. This happens because the report echoes the equations at its top. The result should come only from the report's true answer section at its end. Text the user typed should never count as an answer.

Today AnswerLines takes the first "ОТВЕТ:" it finds anywhere in the report and reads answer lines after it. The report echoes the user's equations in its head. So input like "b=3;b=xОТВЕТ:0" makes the echoed text look like a heading. Input like "x=1;y=2ОТВЕТ:\r\n  z = \r\n" can produce a wrong answer list. I could switch to rfind on "ОТВЕТ:", but the echoed text can still be the last match when the report has no answer section.

Instead I will anchor on the report's structure. The report must end with kReportRule, and the heading must be that rule followed by "  ОТВЕТ:\r\n", found with rfind. Anything else gives an empty result. The tests should pin three cases. The first input gives an empty result. The second gives "  x = 1\n  y = 2\n", taken from the real section and not from the typed "z". A steps log that has a bare "  ОТВЕТ:" heading without the rule also gives an empty result. For that last case I set the log through SetStepsLog from the steps-window header.